When the trace assistant runs under an ODBCINI that points at a different odbc.ini, its clean-up of the settings file deletes trace sections for data sources that other programs of the same user still use. Examples are a DSN in the user's usual ~/.odbc.ini or one in the system odbc.ini. That quietly loses the user's trace settings. Sections named after any data source that any odbc.ini of this user lists should stay. If one of those files exists but cannot be read, the clean-up should delete nothing rather than guess.

Today the clean-up keeps a section only if it is a fixed section or is named, ignoring case, after a data source in `DataSourceList::names`. That list holds only the data sources of the system's driver, as the driver manager reports them for the odbc.ini this process sees. unixODBC picks that file by ODBCINI. A process started with ODBCINI pointing elsewhere therefore sees none of the user's ~/.odbc.ini entries. It also never counts system-file DSNs that use another driver. The clean-up treats all of their sections as orphans and deletes them, even though the user's other programs read those files and rely on those settings.

Widening `names` itself would be wrong. It drives which data sources the assistant offers and traces. In my test `names` must remain just OTHER, even though PAYROLL in ~/.odbc.ini uses the same driver. So I keep the names apart in a new field of the list and let `ListSystemDataSources` fill it. It reads the section names of the system odbc.ini, ODBCINI's file and the user's usual ~/.odbc.ini. `CleanUpSettingsSections` then keeps anything listed there as well. The header comments for the struct, the lister and the clean-up need to say this.

Some edge cases matter. Section names in those files may carry spaces inside the brackets, as in "[ Usual ]". They should be trimmed and compared without regard to case, so "USUAL" in the settings file stays. A file that is missing is fine and simply lists nothing. A file that exists but cannot be read must make the list incomplete, and the existing rule then makes the clean-up delete nothing. A directory at the file's name is a handy way to get "exists, unreadable". The user's file is found through HOME.

The test sets up three files. ODBCINI's file lists OTHER, the system file lists SystemOne with a PostgreSQL driver, and a sandbox HOME's .odbc.ini lists PAYROLL and " Usual ". The settings file then holds sections for all of these plus Gone. With everything readable, only Gone goes, and the fixed, payroll, OTHER, systemone and USUAL sections stay. When ~/.odbc.ini is swapped for a directory, every section stays, Gone included. In both cases `names` is exactly OTHER. The test must restore HOME and the moved file afterwards.